In the deficiency dialog's item list, you can type in the field and then leave it. The typed text stays there even though no item was picked from it. The field then seems to show a choice that was never made. When focus leaves, the field should show the item actually picked, or nothing if none has been picked.

Today the combo is editable with NoInsert. The activated handler emits itemPicked unless finishingEdit_ is set or the index is negative. focusOutEvent sets finishingEdit_ around QComboBox's own handling, so leaving the field never counts as a pick. Nothing remembers what was picked, though, so whatever was typed stays in the edit text. I plan to keep the last picked index in a member, set it in the activated handler, and restore it on focus out. I won't rely on currentIndex, because the index may not match the text after typing. For no pick I'll explicitly clear the edit text, since setCurrentIndex(-1) on an editable combo probably leaves the text alone.

One edge case matters. When the combo's own popup takes focus, or its list view is still visible, the user is still choosing, so I must not restore then. The dialog sets its initial choice with setCurrentIndex from findText. That has to go through the same remembering call, or the first focus-out would restore the wrong index. A test should type stray text and move focus away, then check that the picked item's text comes back, or empty text when none was picked. It should also check that opening the list doesn't reset anything.